A single-line text field whose text is wider than the field now just gets clipped at the edge. Nothing shows that text is missing, and the user cannot read the rest. Such a line should end in "…", and hovering over it should show the whole text, as on the desktop.

Today paintEvent draws value_ or placeholder_ into textRect() with a clip rect, so a non-wrapping line that is too long is cut off mid-glyph. I want the text drawn through QFontMetrics::elidedText with Qt::ElideRight at the textRect() width, but only when wraps() is false. A wrapping field already flows its text, so it stays as it is. The placeholder is elided with its own font, since that font can differ from the field's.

For the tooltip I keep a cached flag and recompute it whenever the fit can change. That covers a new value, a resize, a font change, the border, layer style, single-line mode, word wrapping, typing in the editor, and the end of editing. Deciding this in paintEvent would be the wrong place, because setting a tooltip there is a side effect.

The flag matters for the case where the text fits again. Then I clear only a tooltip that I set myself, so a tooltip a client set on a field that fits survives. An empty value never counts as elided.

Tests should cover three things. A narrow field with long text gets the full text as its tooltip. Widening it clears that tooltip. A wrapping field never gets one.